A display that stops answering can hang a screen capture, and with it a worker thread, indefinitely, because nothing bounds the wait. Every capture-seam call should return by a given time, answering nothing when the window system is silent, so a stuck display costs one capture rather than a thread.

Right now platform::ScreenCapture's canCapture, monitors and capture take no time limit. The interface comment says the time limit sits above the seam, in ScreenTextReader::capture. That guard can stop waiting, but it cannot make a blocked backend call return, so the stuck call keeps its thread. I am giving each virtual a steady_clock deadline and requiring the backend to return by it: none, false or no monitors when the server has not answered. I prefer this to leaving the timeout above the seam because only the backend can stop waiting on its own requests. X11ScreenCapture will bound each request, and its layout helper now returns an optional so it can report that no answer came.

Every implementation and fake has to follow the new signatures. That includes NullScreenCapture, StripOnMonitor, which should pass the same deadline to its monitors query so that query cannot hang first, and the test backends. This test backend, which records the strip it was asked for, only needs the signature change because its answer is instant. Tests should check two things: a silent display returns nothing once its deadline passes, and repeated stalls leave the process's thread count where it was.